Report exports and other files the app writes go through several separate write paths. Some overwrite the target in place, so a failure can leave a broken file behind. Exported spreadsheets may also be readable by other users. The spreadsheet workbook should be written atomically and readable by its owner only, the same as the other report exports.

The workbook class holds an ExportFile member built from the path. That is a report-export helper used here, in the ODF package writer, the RTF exporter and the picture exporter. Elsewhere, PDF uses QSaveFile, GIF uses QSaveFile too, and chart SVG and compiled scripts open a QFile with Truncate. The project's store layer has an atomic-file facility that can also take an access mode for new files. I'd rather every export go through that one facility than keep an export-only wrapper next to it. So m_file becomes a platform::AtomicFile opened with NewFileAccess::OwnerOnly. Like the other report exports, a spreadsheet can hold private data, so owner-only permissions fit. I'll keep the constructor's Mode default.

The open and commit calls in the .cpp still need a look, because AtomicFile takes an error string in open and commit. I also have to check how the libxlsxwriter workbook receives its file handle or path. The other users of ExportFile switch over in the same change, and the now-unused header can probably go. A test should check that a failed write leaves any existing file at the path unchanged. On Unix it should also check that a new workbook's permissions are owner read/write only.